A bitmap font description with no character lines, such as a text file with "chars count=0" or a binary file that is only its header, is refused as if it were unreadable. It should load as a font with no characters. Asking for its atlas should still give none, and nothing useless should be cached.

Today the configuration loader treats a file without character lines like a missing or empty one and returns nothing. Such a file is well formed: the text one has its common line, its page and a count of zero. So the loader should give a configuration whose character set is empty and whose font-definition count is 0, for both the text and the binary form. A truly empty file is still refused and still not cached, so fixing it later loads it.

Once that changes, FontFNT::create succeeds on these files. Atlas creation then meets an empty character set. I could build an empty atlas, but a label could draw nothing from it. Instead createFontAtlas returns nullptr. FontAtlasCache::getFontAtlasFNT must return nullptr too and must not keep any entry, so a second request also gives none. The test writes a real page image, so the font itself loads, and then checks both null results and the repeated request.